`zerir2-settings get` reports a key as "not set in the file" and exits 1 when the library returns no value for it. The library gives an empty value and an absent key the same way, so an empty-valued key is misreported as missing and scripts see a spurious failure. `get` should instead print KEY= for both cases and exit 0. `list` remains the way to see which keys exist. A missing section or a refused file should still fail with exit 1 and the reason. The help text should describe this.

Right now run_get calls GetProfiles2 and, when it returns 1, prints KEY=VALUE for each non-null entry in values. For a null entry it prints a message to stderr, counts it in `missing`, and exits 1 if any were counted. The help text promises this behaviour. But a null value does not tell us the key is absent, because the library hands back an empty value the same way. So an empty-valued key gets reported as "not set" and the run fails. I can't distinguish the two from this call. Adding a second lookup through the listing code would cost an extra call and duplicate logic that `list` already covers.

My plan is to treat a null value as the empty string, print `KEY=` through z2tool::visible, drop the missing counter, and return 0 whenever r == 1. Each entry in values is still freed every time through the loop. When r != 1 the code still goes to no_section, so a missing section or a refused file still fails with its reason. I'll rewrite the help text to state that an absent key looks like an empty one and to point to `list`. Tests should cover these cases: a key with an empty value, a key that is absent, and several keys in one call, each printing `KEY=` with exit 0 and nothing on stderr. A missing section should still exit 1.